Every drawn command picture is painted up front, at one, two and four times its design size, as soon as the icon is made, whether or not it is ever shown. This wastes time at startup and memory for pictures nobody sees. A picture should be painted only when it is first shown, at the size asked for, and kept after that. Its listed sizes should stay the same, and its disabled look should still be distinct.

Right now drawIcon loops over the scales 1, 2 and 4. For each scale it fills a transparent QPixmap, scales the painter and runs the Painting, then adds the pixmap to a QIcon. All three pixmaps exist as soon as the icon does. I want drawIcon to return a LazyIcon instead. It is built from a callback that takes the requested pixel size and returns a QImage, plus the same three QSizes so that availableSizes does not change. The painter scales by pixels over size on each axis, so the Painting still works in design units. drawIcon now takes the Painting by value and moves it into the lambda, because the lambda outlives the call. I also need to include qt/lazy_icon.h.

A test should pin down four things. Nothing is drawn before the first request. A repeated request reuses the stored image instead of painting again. A scale of 2.0 yields the larger size, and an oversized request is clamped to the largest listed size. The Disabled mode still differs from Normal without triggering a new paint. The existing picturesExist checks should probably keep passing unchanged.